Many unit-test fixtures repeat the same boilerplate. Each one creates a Lua state, asserts that it is non-null, sometimes opens the standard libraries, closes the state in TearDown and declares its own `L` member. The table-like test fixture should share this setup with the others, so each fixture only keeps what is specific to it.

TableLikeTest currently derives from ::testing::Test. Its SetUp calls luaL_newstate, asserts the result is non-null and runs luaL_openlibs. Its TearDown calls lua_close, and it keeps a `lua_State* L` member. Several other fixtures repeat these same lines. They differ in whether they use luaL_newstate or lua_newstate with plainalloc, whether they open the libraries, and whether they stop the collector. The shared qltest support header is meant to hold base fixtures for these variants. The one that creates the state and opens the libraries, LibStateTest, matches this file exactly.

So I include the support header and derive TableLikeTest from qltest::LibStateTest. I drop the SetUp, TearDown and the `L` member, because pushlike and the other helpers use the inherited `L`. The fixture has no extra setup, so it needs no SetUp override that chains to the base. Fixtures that do register functions have to call the base SetUp first. No new test is needed. The existing tests pass unchanged if the base fixture gives them an identical state.